A gapless join stalls playback when the first stream turns out longer than the length assumed for it, for example when its length was an estimate that the decoder later corrects. The next player is scheduled at the estimated end, waits for the first one's converter stages, and holds the whole mix back until the first one reaches its real tail. The next player should start on the frame right after the first one's true last frame, wherever that ends up, with no stall, gap or overlap.

In `continueStages`, voices that `next` cannot follow are skipped before the end check. A match within `kSnapWindow` calls `continueAfter` and records it in `follows()`. In `planBlock`, that link is used as the anchor only once the followed voice reports `handedTail()`. Otherwise the plan looks for any voice whose end lies near the scheduled frame. If the followed voice's end has moved because its length was an estimate, that search finds nothing, so `next` starts at the asked frame. It then has no stages, because they arrive only when the earlier voice plays down to its tail. `next` starves, and the starving voice holds the block back.

My fix is to anchor on `follows()` whenever the followed voice is mixing and not pending, and to drop `handedTail` and `m_handedSerial` from Voice entirely. I also want a voice that cannot take the stages (`canFollow` false) to still track that end for frame placement. So in the loop I keep the first voice whose end lies within the window, and arm `next` to it with `setFollows`, without taking its stages. I considered leaving the `handedTail` gate and widening the fallback window, but an estimate can be off by more than any window I would pick. The link is the better anchor.

There are edge cases. `next` itself may be in `m_voices`, so I skip it. A reschedule can leave a stale link from an earlier start. I drop it with `retarget` at the voice's current format and position, so the stages it waited for go too. I still need to check that `retarget` clears `m_follows` when no new voice is found. The doc comments in the engine and Voice headers need updating. The test should play a stream whose real length runs past its assumed length, join a second one, and require the recording to match the whole continuous ramp to within 4 frames and −120 dBFS.